The squelch calibration is starting to propose and write its own CloseLevel, along with the Window both levels were measured with. The end-to-end link tests still assume the settings hold no CloseLevel, so they tack a second one onto the file, and the sweep's "hann+close" option still tries a fixed 3 dB instead of what calibration would give. The tests should check what the calibration writes: on the steeply filtered speaker8 output, the close level should sit above the open level. They should also be able to keep that value or replace it, and the sweep should compare the calibrated close level against having none.

Today runLink calibrates, takes SquelchLevel out of the written settings, and, when a Case's closeDb is above zero, appends a "CloseLevel=" line. It relies on [Squelch] being the file's last section. The calibrator is about to write CloseLevel itself, falling back to the level when it has no proposal, so appending would leave the key twice. Which copy wins would depend on the ini reader, so I want exactly one CloseLevel line: the calibrator's, or one written in its place.

closeDb as a plain double, with zero meaning "leave it alone", no longer says enough. There are now three cases: keep the calibration's value, force the close level to equal the open one, or set it some dB above. So closeDb becomes std::optional<double>. nullopt keeps the calibration's line. Any value, including 0.0, replaces that line with level times 10^(closeDb/20). I splice it in by finding "CloseLevel=", keeping everything before it, writing the new line, and resuming at the next newline. I add an EXPECT_NE in case the key is missing. The splice expects the calibrator to end that line with a newline, which I should check against how the ini writer lays out the file. An alternative is to rewrite the file through the ini library, but the test already works on the raw text, and splicing keeps every other key exactly as the calibrator wrote it.

Figures gains closeLevel, read from the calibrated settings before any override, so a test can look at what calibration proposed. In the speaker8 test, which uses the hann window, I add EXPECT_GT(f.closeLevel, f.level) at each CNR. The proposal only takes a close level strictly above the level and below the idle edge. Otherwise the tool writes the level itself, and this check would fail. So it confirms that calibration found room for hysteresis on that output, on top of the existing whole, trimmed and false-open counts.

In the disabled Sweep, Options::closeDb becomes optional too. "-" and "hann" pass 0.0, which now pins CloseLevel to the open level: no hysteresis, as before, even though the file holds a calibrated value. "hann+close" passes nullopt, so it measures the calibration's own close level rather than a fixed 3 dB. The initialisers use 0.0 rather than 0, so that each one clearly builds an optional<double>.